The payroll data module keeps what it knows about each of its tables and queries in several separate places: the table file name where the component is declared, and the index, opening order, master–detail link and hand-over to the run context elsewhere. These lists can drift apart. A component added in one place but missed in another opens without its link, never reaches the payroll rules, or stays open after the import. Closing the module also only closes what the creation steps opened. I want each component described once, and every component closed when the module is destroyed.

Today every table member of TPayMod is constructed with its file name inline, for example TableEmployeeHTRX on "P_HTRX.ADT" and AdsQueryLog on "ERRORLOG". The rest of what a component needs lives elsewhere. Its index, the progress step that opens it, whether that step opens it or closes and reopens it, its link to the pay header or the company year, and the pointer AssignRunDatasets hands to TCountPayTrxObject are each stated separately. The helpers openTable, openQuery and reopenTable open components one call at a time in openSteps. OpenTables(false) closes only "what the open step opened". Components the import or a pay rule opens later can therefore outlive the module.

The root problem is that there is no single list. Adding or moving a component means editing the member declaration, the constructor, the open step, the linking code and the hand-over, and nothing checks that these agree. I want one constant table of descriptors. Each entry holds a pointer-to-member naming the component, and exactly one of table or query is set. Each entry also carries the table name, which for a query names the tables it reads so that an open failure can still say something useful. It then carries the index, a step enum, an open mode, a link enum, an optional member-function hook for a query's SQL or parameters, and the run context's pointer field. The entries come in the order the steps open them, so the nine progress steps keep their sequence just by filtering on step.

Another option is to keep the explicit calls and add the missing closes. That fixes the leak but leaves five lists to keep in sync. I considered a base-class registry too, but member pointers in a static constexpr array need no runtime registration and leave the member names unchanged, and the rules depend on those names. The descriptor function has to be a friend, because the hooks point at private members such as buildLoanQuery.

The open modes need care. The pay headers are reopened, not just opened. Optional covers tables a company database may lack, like YRCODE: a failure leaves them closed and does not abort. The error log gets its own step: it is opened, limited to the login user and emptied. AfterSteps covers what is opened again once the progress window closes. Elsewhere marks components the module never opens itself. AdsQueryLoan gets its SQL from buildLoanQuery through the hook. AdsQueryClaim's SQL belongs to the claims step, so it may legitimately be empty here. Links should be applied only once both detail and master are open. So after each step I link whatever it opened, and also whatever whose master it opened. A header link is on PERIOD;CYCLE;EMPCODE, a year link on YEAR.

The member declarations lose their file names and keep only conn_. The constructor sets names and indexes from the list, and AssignRunDatasets becomes a loop over runTable and runQuery. I also add a component() accessor returning the Dataset an entry describes. With it, closing walks the whole list and closes every component, not just the opened ones.

Tests should check that each component is described exactly once and that exactly one of table or query is set per entry. Every stepped component should be open after construction. Every Elsewhere component should be closed but openable with its described name and index, skipping queries whose SQL is still empty. After DataModuleDestroy, every component should be closed. The existing nine-step test should keep passing unchanged.